Every peer's player holds a fixed 15-block pre-roll before it starts playing. That delay is there even when the peer's datagrams arrive on time. The LowLatency setting exists, but it has no effect on playback. When LowLatency is on, each peer's pre-roll should be sized to how late that peer's voice actually arrives, and it should be re-chosen at each restart. If a block is late mid-talk, the player should wait for it and not drop or skip audio. The cushion should only shrink during a pause. With the setting off, behaviour stays as it is today.

Right now PeerVoice sets Player.SetBufferCount(kPlayerPreroll) once in the constructor and never changes it. Restart either tops the queue up with silence to kPlayerPreroll blocks, when an early-flushed burst is still playing, or closes and reopens the Player. Nothing measures how the peer's datagrams are timed, so every peer pays the same 15-block delay whatever its link does. The LowLatency setting lives in sys_->Record.LowLatency. The chain cannot see it, because ClientCore builds PeerVoiceFactory with only the runtime, the wave devices and the decoded handler.

I will give the chain a JitterEstimate and feed it from Convert. The peer's LastVoice still holds the time of the previous datagram at that point. So I call Arrived(now, now - peer_.LastVoice > kVoiceRestartGap), and the flag tells the estimate whether this arrival begins a new burst and should not count as lateness. A new Preroll() returns jitter_.Preroll() when low latency is on and kPlayerPreroll otherwise. The constructor uses it for the initial buffer count. Restart uses it for both the silence top-up and a fresh SetBufferCount before Close/Open. The pre-roll therefore changes only at a restart, which fits the rule that it shrinks only in a pause.

The switch is a std::function<bool()>, LowLatencySwitch, and it is asked at every restart. I considered passing a plain bool at construction. That would freeze the choice for the life of the peer, and a user toggling the setting should take effect at the next burst. An empty switch means off, so the default argument keeps existing callers unchanged. The factory stores the switch and hands it to each chain it makes. ClientCore passes a lambda that guards against sys_ being null.

On growth within a burst, I am deliberately not resizing the player. A block that arrives late finds the player run dry and plays as it arrives. That wait already adds to the cushion of every block behind it, and by no more than that block was late. This avoids both skipping and inserting silence mid-speech. The early-flush path keeps its logic but now fills up to the adaptive count. If the queue already holds more blocks than the count, the loop adds nothing. I also expose Jitter() and Preroll() so a diagnostic such as the headless --jitter can report them.

Tests should pin down several things. With the switch off, the pre-roll stays at kPlayerPreroll. With it on and arrivals every 29 ms, the pre-roll is whatever jitter_.Preroll() gives, probably well under 15. After a jittery burst, the next restart holds a larger pre-roll. The count does not change mid-burst. The first arrival after a gap longer than kVoiceRestartGap is not counted as lateness. The receive benchmark should run with the setting both off and on, fill the pre-roll using player.BufferCount(), and include a small benchmark of the estimate's cost per arrival.